Our test suites each carry their own copy of the "run the GLib main loop until a condition holds or a deadline passes" helper. The tray tests call theirs spin_default_until, while the GTK window helpers, the lifecycle tests, the close-flow tests and the page tests each define their own spin_until, and sometimes spin_for. The copies differ in wake-up interval and default deadline, and a fix to one never reaches the others. I want one shared spinner that every suite uses, so waiting on the loop behaves the same everywhere and lives in one place.

Today the status-notifier test header defines spin_default_until inside platform::test. It arms a 20 ms timeout so the loop wakes up while idle, iterates the default context until `done` returns true, gives up at a deadline that defaults to five seconds, and removes the tick afterwards. The GTK test helper header has a near-identical platform::test::spin_until with a 25 ms tick and a 20 s default. The lifecycle and close-flow test files each define a file-local spin_until with a 10 ms tick and a 10 s default, plus a spin_for built on it. The page test has yet another spin_until and a spin_for that spins until a clock point, with a second of slack. Five copies of one loop.

The tray copy probably got a different name so that it would not clash with the GTK helper's spin_until in the same namespace when a test includes both headers. That is the real cause of the odd name: there was no single owner for the function. Once one header, main_loop_support.hpp, defines spin_until and spin_for in platform::test, and both the status-notifier header and the GTK helper header include it, the clash goes away. The tray tests can then call test::spin_until like everyone else.

I want one shared header rather than renaming things or making one test header include another. The status-notifier helpers have nothing to do with GTK windows, and pulling app and asset headers into the tray tests only to get a loop spinner would be the wrong dependency. The file-local copies in the lifecycle, close-flow and page tests become using-declarations of platform::test::spin_until and spin_for, so their call sites stay as they are. The GTK helper's top comment should point readers to the new header for the spinner.

In this file the work is mechanical. Every spin_default_until call becomes test::spin_until with the same predicate and, where one is given, the same limit. The 100 ms "let the loop run to show nothing happens" waits keep their explicit 100 ms. The helper methods in StatusNotifierHost (wait_for_item, wait_for_no_item, wait_for_signal and the synchronous call that waits up to two seconds for an answer) switch as well and still pass their own limits.

The edge to watch is the defaults. The call sites that pass no limit, such as the menu-click waits and the watcher/host show-and-hide waits, inherit whatever default the shared spin_until picks, and those defaults differed between the old copies (5 s, 10 s, 20 s). If the shared default is longer than five seconds, a failing tray test just takes longer to fail, which I can accept. If it is shorter than 20 s, the GTK window tests that relied on the implicit 20 s need a look. The tick interval also changes for some suites, but it only sets how often the deadline is checked while idle, so correctness should not depend on it. spin_for in the page test used to be clock-based, so I should confirm the shared version still runs the full span.

The existing tray tests are the main check. The host coming and going, menu clicks delivered on the GUI thread, icon activation mapped to buttons, and the "nothing left registered" checks all have to pass unchanged under the shared spinner. It is also worth pinning the spinner's contract directly: a predicate that is already true returns true without waiting, a predicate that never turns true returns false once the given limit has passed and does not hang, and the timeout source is removed afterwards, so no tick outlives the call.